Failure messages for HTTP transfers lag behind what transfers can now do. A too-slow answer is described with the old rule: a fixed amount within the time-out. It should instead give the floor per second and the window it was judged over. A download to a file that exceeds its size limit, runs out of disk room, gets an unrequested transfer coding, cannot be set up at all, or cannot be read back from its file needs a clear message of its own. An error page that was cut short should not be reported as a failure. Large limits should read naturally, in GiB.

Today raiseEnding turns each TransferEnding other than None into a numbered error with a sentence naming the host. The TooSlow case says "less than %2 arrived in %3", filling in HttpLimits::LowSpeedBytes and the request time-out. That no longer matches how the transfer judges speed: it now runs a separate speed clock over spec.lowSpeedWindow(), split into ticks, beside a silence clock that uses the time-out. So the sentence should name the per-second floor, HttpLimits::LowSpeedBytesPerUnit, and the window taken from spec.lowSpeedWindowUnits. It becomes "less than %2 a second arrived for %3". The TooLarge case quotes spec.textLimit. AnswerBody now applies spec.limit() to byte sinks as well as text, both against the announced length and while writing, so the message has to quote spec.limit(). Otherwise a byte download would be reported against the wrong number.

The transfer can now end in several ways the switch does not know. NoSpace comes from AnswerBody's room check against the sink's folder. I can phrase it with DiskSpace::noRoomMessage, passing the body's spaceFolder, spaceNeeded and spaceFree, so disk-full wording stays the same across the program. I put that case in its own braces because it holds a local reference. UnaskedTransferCoding and SetupFailed get InetNetworkError. SetupFailed quotes transfer.setupFailure(), which is either libcurl's refusal text from setOption or the fallback about the request not starting. ErrorBodyRead is the odd one. AnswerBody stops reading an error page past HttpLimits::ErrorBodyLimit, and the connection closes, but that is a bound we chose, not a failure. So it falls through with None and returns. The HTTP status is then probably reported by the caller as usual; that path still needs a look.

I also add raiseUnreadableAnswer, for when the answer was written to a file and cannot be read back. It reuses InetWriteFailed and withoutFullStop on the body's writeError, and takes the host from hostOf on the spec's URL, in line with the other messages. A separate error number is possible, but the existing one already covers file trouble on the answer's side.

sizeText learns GiB, since limits on byte downloads can reach that range. The GiB test has to come before the MiB one, because any whole number of GiB is also a whole number of MiB. It keeps the same bytes > 0 guard, so zero and negative values still fall through to plain bytes. The comment's examples gain "16 GiB".

Other pieces move with this. The Transfer constructor now marks setup failure and ends at once without attaching. AnswerBody is built from spec.limit(). The test fixture changes its time unit to 10 ms, so the low-speed window comes to 300 ms. I need to check that every TransferEnding value is handled in the switch, so that a compiler warning on an unhandled enum still helps.

Tests should pin down the new TooSlow wording, including a row at the program's own unit where the floor reads as 1 KiB. They should check that an address libcurl refuses fails straight away with the setup message and its error number. They should show that an over-limit byte download names the limit from spec.limit(), and that a truncated error page raises nothing from this path. A check of sizeText on an exact GiB multiple would keep the ordering honest.